The comparison report against the Wubi and pinyin references counts how many entries agree with the reference and how many differing entries were settled by a hand decision. It never shows how many agreeing entries also carry a hand decision, so entries that were decided by hand to match the reference are folded silently into the plain agreement count. We want each tally to say how many of its agreements rest on a hand decision. The existing "decided by hand" figure should be worded so it clearly means decisions that keep the files' own value.

Each Tally keeps compared, same, neutral, citation, decided and differ. In CompareWithWubiReference, a full code or short-code character that matches the reference only increments same. A differing one goes to Judge, which gets a flag saying whether the hand decision (decided.fullCode or decided.shortCodeChar) matches the file's value. CompareWithPinyinReference works the same way through MatchReadings. So a hand decision only shows up in the report when the file disagrees with the reference. When the file agrees and the entry is still in the decision map, the decision points toward the reference, and that is invisible. The single "decided by hand" label also blurs which way the decision went.

I'll add a forReference counter to Tally. At each agreement site I'll bump it alongside same when the key is in the relevant decision map: decided.fullCode, decided.shortCodeChar, and in the pinyin loop the map that is checked through list.count. I need to confirm that list really is the decisions map for that tally. The counter is a subset of same, so Print shows it in parentheses right after the agreement count, and only when it is nonzero. That way reports with no such decisions keep their current shape. The old "decided by hand" text becomes "decided by hand for the files" so the two directions read as opposites. Neutral-tone and 一/不 citation matches are deliberately not counted, because they are agreements by rule and not exact matches.

I'm writing the increment with the comma operator inside the existing one-line if and the Same case label. This keeps the else branch and its Judge call untouched, and adding a bool comparison to an int adds 0 or 1. A test should cover three cases. An agreeing entry with a decision raises both same and forReference. An agreeing entry without a decision raises only same. A differing entry whose decision matches the file raises decided but not forReference. The test should also check that the parenthetical appears only when the count is nonzero.